Each row in the report list model can hold only its cell texts and a checked state. Callers need to attach one more piece of per-row information and read it back later. Rows added through the existing append paths should start with that information empty, and their texts and checked state must keep working as they do now.

Today `ReportListModel` stores each entry as a `Row` aggregate built from the cell list and the checked flag. `append` puts in a single empty string when `cells` is empty, and `appendTexts` builds one unchecked row per main text inside a single `beginInsertRows`/`endInsertRows` block. I am adding a third member to `Row`. Because `Row` is brace-initialized, leaving the new member out would still value-initialize it. I spell it out as `{}` in both places anyway, so the default is visible and builds with missing-field-initializer warnings stay quiet. I prefer this to adding a constructor to `Row`, which would change how the struct is built everywhere else.

The `Row` definition in the header needs the new member. Any other place that builds a `Row`, such as insert or replace helpers, probably needs the same treatment. I also still need to check that `data`/`setData` or a dedicated accessor exposes the member, and that it emits `dataChanged` when it changes. A test should check three things: rows from `append` and `appendTexts` start with the new member empty; `texts()` and the checked state are unchanged, including the empty-`cells` fallback; and a value set on one row stays on that row only.